Registry keys opened through the platform's registry API have to be closed by hand with RegCloseKey, so any early return or failure path can leak the key. The settings code needs registry keys that close themselves when they go out of scope, the same way as loaded libraries and platform-allocated buffers.

Today the registry header only declares the C-style entry points, RegCloseKey among them. Any caller that opens an HKEY has to pair it with an explicit close on every path. The settings store is being reworked around a class that holds its open key for the span of one operation, and it wants to keep that key as a member. A raw HKEY member would need hand-written destructor and move logic. The module and error-text headers are getting the same treatment for HMODULE with FreeLibrary and HLOCAL with LocalFree. So I add a platform::UniqueRegKey alias over the shared UniqueResource with NullHandleTraits, HKEY and RegCloseKey, instead of a bespoke wrapper class.

The include of unique_resource.h sits at the top, matching the sibling headers. The alias lives in namespace platform so the extern "C" declarations stay untouched.

I should check whether NullHandleTraits treats a null HKEY as empty, so that a failed open never reaches RegCloseKey. A test should pin down that the key closes exactly once on destruction and that moved-from wrappers do not close it.